When a positioned update through SQLSetPos runs into a row that another connection has changed, the driver reports state 01001 but returns SQL_ERROR. In ODBC, 01001 (cursor operation conflict) is a warning, so the call should return SQL_SUCCESS_WITH_INFO. Applications that test SQL_SUCCEEDED and then check row status are being misled.

Under autocommit, a cursor asked for with SQL_CONCUR_LOCK opens with values concurrency and reports 01S02, because row locks only last past a statement inside a transaction. A positioned SQL_UPDATE then compares the row's fetched values with what is stored now. When they differ, as when the other connection has set row 2 to 'theirs', the driver posts 01001 and returns SQL_ERROR. That return code is wrong. A conflict found by optimistic concurrency is a warning about that row. The call itself did not fail, and the cursor stays usable, since a later SQLSetPos update of row 1 is expected to return SQL_SUCCESS. So I will keep the diagnostic and the refusal to write the stale row, and change only the return code to SQL_SUCCESS_WITH_INFO. I will not remove the check.

The test should pin three things: the SQL_SUCCESS_WITH_INFO return, state 01001, and that the next update on an unchanged row still succeeds. Tests elsewhere that rely on a lock cursor staying a lock cursor, such as the catalog test in CursorWriteRules, need autocommit turned off first. Under autocommit the query's cursor would come back with values concurrency.